Exporting a large model to OBJ is slower than it should be at the end. The point and uv lines are now written alongside a helper thread, but the face lines are still formatted one by one on the writing thread after the uv lines finish, while the helper sits idle. I want the face-line work to overlap with the uv writing so export costs less overall, even for meshes where no two corners share a uv. The output must stay byte-for-byte equivalent. A triangle pointing at a missing point must still fail the export with the same message, and a Cancel at any stage must still leave the old file untouched.

Today WriteObj starts a `numbering` jthread that walks the triangles, looks up each corner's uv in the `UvTable` and stores its number in `vtOfCorner`, publishing progress through `numbered`. The main thread writes the point lines, then the uv lines a little behind the numbering. Only after that does it loop over every triangle itself. In that loop it checks that the point indices are in range, emits `g group_` and `usemtl` lines where they change, and formats each `f` line. The helper finishes numbering just before then and does nothing while the main thread does all that integer formatting alone.

The face lines depend only on the model and on `vtOfCorner`, and the helper already has both once it finishes numbering. So I'll have it carry on and format the face lines. They can't go to the file directly, because the main thread is still writing uv lines, which come earlier in the file. They have to go to memory instead, and the main thread copies them out afterwards. That needs `FileWriter` to be able to target a memory block: a constructor taking a `char*`, a `Send` that either writes to the file or copies to memory, and `Sent()` so I know where each piece ends. `Flush` and the oversized-write path go through `Send`. I'd rather use one block sized by an upper bound than grow strings chunk by chunk. Growing means reallocating and copying, and a vector would zero every page first. A single `malloc` leaves the pages untouched until they are written, and I can advise huge pages on it as I already do for `vtOfCorner`.

The bound comes from a pre-pass over the triangles. Each triangle gets "f" plus three copies of " 2147483647/4294967296". Each group change gets the longest `g group_` line. Each material change gets the `usemtl` text plus the slot's material name. `std::size` counts the terminator, which covers the newlines. I malloc at least one byte so an empty model still works. Once numbering is done the helper resets the `UvTable`, which I'll hold in a `std::optional`, so its memory is released before the face text's pages get touched.

The helper formats in chunks of `kFaceChunk` triangles. After each chunk it flushes, records the end offset in `faceEnds`, and release-stores `formatted`. The main thread waits on each chunk and `Write`s that byte range. The two waits share one small `waitFor` lambda, which replaces the old inline while loop on `numbered`.

The range check has to move to the helper. On a bad index it sets `missingPoint`, stops formatting, and stores `formatted` as `faceChunks` so the main thread wakes whatever chunk it is waiting on. The main thread checks `missingPoint` after each wait, before writing that chunk, and reports the same error. Earlier chunks may already be in the temporary file by then, but the replacement isn't committed, so the old file stays. For Cancel, the main thread still calls `going()` once per triangle and calls `quit()`, which sets `stop`. The helper checks `stop` between chunks. `faceText` and `faceEnds` are declared before the jthread, so the thread is joined before they are freed.

The tests need enough triangles to span several chunks. About 40,000 triangles, with the material changing every triangle and the group every 7,000, gives three chunks with group and usemtl lines inside and across them. That model should round-trip exactly. Then I break the last triangle's point index: the export must fail with "point that does not exist" and the previous file must read back unchanged. The existing Cancel-at-each-step test should reuse the same model, so cancellation during chunked face formatting is covered too.